The sync track tests are long and repetitive. Each file repeats its own gtest and standard-library includes. Checks that belong together are spread across runs of near-identical EXPECT lines, and one test saves and restores the working directory by hand. I want these tests, and the other test files in the suite, made much denser while checking the same behaviour. That covers interpolation, loading through the default file operations, encoding and loading back, and binding with per-frame updates. Smaller tests are easier to read and review, and easier to extend when the sync code changes.

The sync test file currently starts by including gtest and a stack of standard headers: climits, cmath, cstring, map, string, unistd and vector. Only malloc.h is there for a stated reason. The other test files in the suite do the same thing. I'd rather these common includes come from the shared test support that already provides TempDir, writeFile, le32 and keyBytes. Each file would then list only what is specific to it, such as malloc.h here. I still need to confirm that this shared header really pulls in everything these files use, including unistd for chdir and cstring for memcpy and strcmp. If it doesn't, the build fails before any test runs.

Most of the bulk comes from sequences of single-value EXPECT_EQ and EXPECT_FLOAT_EQ calls that together state one fact. I'll fold each group into one EXPECT_TRUE over a conjunction, or into one EXPECT_EQ over a whole value. The obvious trade-off is failure output. A conjunction only reports that the whole expression was false. That is acceptable when the comment or the streamed index says which case is meant, so loops keep their `<< i`. Where a readable diff matters, I'll compare whole objects instead. In EncodedKeysLoadBackAsWritten, comparing the entire encoded string against le32(3) plus the three keyBytes pieces replaces the separate size check and the substring checks. It also covers the middle key, which the substring checks skipped. For the colour, vector and unboundColour components, I'll compare std::vector<float> built from vec against the expected four values, so gtest prints both arrays.

That change turns EXPECT_FLOAT_EQ into exact equality, so I need to be sure the results are exact. The expected values are small integers, 0.5 and 150. At row 5.0 they should come straight from stored keys or simple interpolation. The unbound colour is just its initial values. I should re-run these to be certain. If any differs by an ulp, that one check needs to go back to a tolerant comparison. The same exactness question applies to the scalar value 5.0f; the noFile and unbound values were already compared exactly with EXPECT_EQ.

The empty and single-key cases in InterpolationKindsOnBetweenAndAroundTwoKeys collapse into one line. The loop over rows 0, 10 and 1000 for the single key becomes checks at 0 and 1000 only. Row 10 sits exactly on the key and isn't separately pinned any more. That is probably fine because the two-key table covers on-key rows, but it is a small loss of coverage. For the rebind check in the binding test, the nested if becomes a ternary inside one expectation. Bound components must keep the same track and carry the right name in both trackNames and the track. Components beyond the name count must stay null.

The riskiest simplification is in LoadsThroughTheDefaultFileOperations. It currently captures getcwd and chdirs back at the end. I want to drop that bookkeeping. That is only correct if something else restores the working directory, probably TempDir's destructor or the shared support. Otherwise every later test in the process runs inside a deleted directory. I must check this before relying on it. If nothing restores it, I'll add the restore to the shared helper rather than keep it in this one test.

The checks that must survive are these. Loading the file named for "a b/c" yields two keys with values 2.0 at row 50 and 3.0 at row 100, and a type byte of 0xFF reads back as -1. A repeated lookup returns the same track. A missing track fails to load with -1, and the device ends with two tracks. Binding leaves eight tracks from seven file opens. Encoding with a negative count still reports 4 bytes. The suite should pass unchanged in what it asserts, only in fewer lines.